SQL string quoting is slow for long values. Every value is walked one byte at a time, looking for quotes or NUL bytes, even though most values contain neither. Literal generation should be faster for these common values, and the output must stay byte-for-byte the same.

Right now append_quoted writes the opening quote and then loops over every character of the value. It tracks plain_from so it can copy runs of ordinary bytes and handle the special ones. The existing comment justifies the plain loop by saying values are short and find_first_of would call memchr per character. That holds for short strings. For longer ones, though, the per-byte loop costs the most on exactly the case that needs no escaping at all. I'll add a fast path: two std::memchr scans, one for '\'' and one for '\0'. If neither finds anything, I append the whole value and the closing quote, then return. memchr handles many bytes per step and doesn't go through find_first_of's set lookup. I also need to include <cstring>, and I'll replace the old comment.

An empty value has to go through the fast path without calling memchr, so I check for that explicitly. Any value containing a quote or a NUL still falls through to the existing loop, so that logic stays as it is. Tests should check that the output for the empty string, plain text, values with embedded quotes, values with embedded NULs, and values with both matches what it was before.